Several benchmark files each define their own identical fixture that wires a capturing console, a fixed clock, a constant random source and an empty path into an Assembly. When the Environment or Assembly construction changes, every copy has to be edited by hand. There should be one shared fixture that all the benchmarks use.

Today this symbol-table benchmark has a file-local Context struct. It holds a CapturingConsole, a FixedClock and a unique_ptr<Assembly>, and its constructor builds the Assembly from an Environment made of those two plus a lambda returning 1u and an empty string. The image-clearing benchmark has a word-for-word copy. A third benchmark has the same struct but also builds the keyword table and decodes a corpus into source slot 0. The copies can drift apart, and a change to Environment's shape breaks each of them separately.

I'm moving that struct into a shared header as BenchContext and including it in each file. The symbol benchmarks use it directly as the only fixture. The corpus benchmark keeps its own Context but derives from BenchContext, so its extra setup stays local. That setup reads `a`, which the base constructor has already built by the time the derived body runs. Member names stay console, clock and `a`, so `*c.a` and `a->keywords` still compile. Other benchmark files may carry the same struct and need a look. A quick check is that every benchmark builds and runs with identical output.